The thumbnails kept for cut candidates take too much memory: up to kMaxThumbnails of them are held, each about 43 KB at 16:9. They should be smaller, 128 pixels on the longer side instead of 160. The cut-frame thumbnail test should follow the configured size rather than fixed pixel counts.

Today QXFrameHarvest scales each kept frame in place so that its longer side equals kThumbnailSide, which is 160. The analysis test then checks for a 160 by 90 thumbnail with those numbers written out. I am lowering kThumbnailSide to 128, so the fixed numbers would fail. I am also moving the in-place resize into a shared thumbnail helper, and the header comments on QXFrameHarvest and QXMovieAnalysis::candidateImage need the new size and byte estimate. Rather than write 128 and 72 into the test, I tie it to QXFrameHarvest::kThumbnailSide so the next change of size does not touch it.

The test's frames are 320 by 180, so I expect the width to be kThumbnailSide and the height kThumbnailSide * 180 / 320. At 128 that height is exactly 72, so integer division matches the rounding the harvest applies. For the same reason it matched at 160. The test must still pin down that decodeFrameIndex reads the right frame from the smaller image and that the t − 1/fps lookup still finds the previous frame. Whether the index marker survives being scaled down to 128 wide probably needs a look.